The skimmer spots chart always puts a whole day on its time axis. When the feed was turned on only a little while ago, every spot sits in a thin sliver at the right edge and is hard to read. The axis should cover just the span of the day's spots, never less than 15 minutes, and still show the full day when there are no spots.

At the moment showChart sets the QDateTimeAxis range to axisTime(from) .. axisTime(now) before it has fetched anything. So a day-long window is shown whatever the data holds. The fix is to move the range call to after rows comes back from spots->history. There I take the minimum spotUtcMs across the rows, floor it to the minute and subtract one MinuteMs for a small margin. I clamp the result between from and now - 15 * MinuteMs, which keeps a fresh feed readable and stops a very old spot from reaching back before the day window. When rows is empty, start stays at from, so the empty "no spots" chart keeps the full day.

I could have worked out the bounds from the series points or from the highest-SNR loop. But the rows are already in hand, and the range has to be known whatever the series end up being. Tests should pin three cases: exactly 15 minutes when the spots are recent, a span of 41 to 42 minutes for a band whose oldest spot is about 40 minutes old (floor plus margin), and 24 × 60 minutes for a band with no spots.